When the magic editor opens, or when its list gets the focus by Tab, the platform makes the first row current. The editor then behaves as though the user picked that kind. Deleting an event in the script editor's event list has a similar effect: the next row becomes selected without anyone choosing it. In the script file list, a script that was chosen but not loaded stays highlighted. Only rows the user actually picks should count as a choice, and the highlight should always match what is loaded.

Today the magic editor's List1 is a plain QListWidget. It listens to currentRowChanged and keeps a filling_ flag so that rows the program adds are not treated as clicks. That guard only covers the program's own fills. When QListWidget takes the focus with no current item, it makes row 0 current, the signal fires, and List1_Click runs. Our ListBox already reports clicks, but it has no way to report "the user moved the current row" that also covers drags. It also has no way to put a row back quietly. I will override focusInEvent and, under a signal blocker, clear a current index that the base handler invented. Press, key and mouse-move handling will go through a userInput wrapper that compares currentRow before and after and calls a new onUserRowChange. Press and key also record rowBeforeInput. restoreRow(row) selects a row, or clears both the selection and the current index for -1, with signals blocked.

Once MagicEditor uses ListBox, filling_ can go. Command5 calls restoreRow(-1). Because program rows no longer trigger clicks, Command4 has to call List1_Click itself when it adds the first kind to an empty list. Command4 should also show the assigned number in MagicIDBox. The script editor restores the previous row on Stop or on a read failure, and clears the current row after removing an event. A test should show the editor twice, give the list Tab focus, and check that no row is current, nothing is selected, CurMagic stays 0 and the boxes keep their defaults.